When a download cannot be saved because no file could be created in the download folder, the page hears why but gets an empty name. The studio's status line then cannot say which file failed. The page should learn the name the download would have had, so that every download it asked for is reported by name.

Today save_download calls claim_download_name. When that returns a ClaimError, it logs the error text, cancels the download and calls report with an empty name plus the failure text. ClaimError carries only the error number and a "<path>: <reason>" string. The only way to get a name out of it would be to parse it out of that text, which is fragile. I'd rather have claim_download_name give the tried file name as its own field. The name to report is the one tried last, not the first. If "a.png" already exists and the numbered "a (1).png" fails, for example with ENAMETOOLONG in a very deep folder, the page should hear "a (1).png". When every try is exhausted, the last numbered path is the right one too.

In this file I only need to pass error->name to report, and update the comment on save_download. On the claiming side, the loop's path has to outlive the loop, and both error returns fill in the name. Tests should check err.name for a missing folder, a dangling link and a plain file, all "a.png". They should also build a folder just deep enough that "a.png" still fits in the longest path the system takes but "a (1).png" does not, and check that the name there is "a (1).png".